The shared menu bar is empty today: the steps that should build it do nothing, so every window gets a bar with no menus and no entries, and a lookup by entry name finds nothing. It needs real menus whose items have the platform's usual shortcuts, including a Quit shortcut on Windows, where the platform's key scheme has none. Choosing an item should reach the active window's handler, else the application's. When neither takes an Edit item or Quit, the standard command should still run: undo, cut, copy, paste, clear and select all on the focused text field, or quitting.

The builder steps that Constructor calls, Untitled0, Untitled1 and Untitled2, are empty, so no menu or action exists. findEntry has nothing to return, and choose has no handlers or entries to deliver to. The class already declares the handler API: bindApplicationHandler, bindWindowHandler and choose. What it lacks is storage behind that API and a body for the menus. I will keep the menus in an ordered vector and expose them read-only. I will also add small helpers to create a menu and to append an item or separator to a named menu, with an optional standard key. Each entry stays a QAction identified by objectName, and a menu's entry is its menuAction(). Shortcuts come from QKeySequence::keyBindings, falling back to Ctrl with the letter where the scheme has none.

The menus are shared and shown by many per-window QMenuBar widgets, so they can't be parented to any one bar. They need an explicit owner, which means a destructor that deletes them. Handlers live in two hashes: application handlers by name, and window handlers keyed by window. A window's bindings must go with the window, probably by dropping its entry when the widget is destroyed, so a stale pointer is never consulted. choose checks the active window's handler first, then the application's, then the standard Edit and Quit commands.

The edit fallback has edge cases. It acts on the focus widget: QLineEdit, QTextEdit or QPlainTextEdit. It must respect read-only, which still permits copy and select all. Clear on a line edit must not delete the character after the caret when nothing is selected. Tests should pin the handler precedence, false for an unhandled unknown name, and true for a standard command. They should also check edit commands on a focused read-only field and that a destroyed window's handler no longer fires.